The Python extension module exposes the IO map, but the IO point, finding and report types are not bound yet. They sit as placeholder comments in slots 15–17. Python users therefore cannot inspect the results of IO derivation or the new auto-assignment of channels. These types should be exposed so that work is usable from Python.

Today the module init calls the registrars in a numbered order, and the comments hold slots 15, 16 and 17 for IoPoint, IoFinding and IoReport without registering anything. Only register_io_map (18) is live. The session layer is gaining auto_assign_io, which returns an iomap::IoReport or an IoError. A binding that hands such a report back to Python needs IoReport, and probably IoPoint and IoFinding as its parts, registered with nanobind first. Otherwise the return value has no Python type. So I include a new io_results header and call register_io_point, register_io_finding and register_io_report in their reserved slots, ahead of register_io_map, keeping the numbered ordering intact.

Order probably matters if the io_map or scene bindings refer to these types in signatures, so they stay before slot 18. The scene-side io output methods are declared elsewhere. A test should import the module, check that the three classes exist, and check that a report returned from auto-assignment converts to them.